When the C backend builds an expression text that is longer than the current operand's text buffer, the compiler silently truncates it and emits broken C. Any such overlong expression text should instead stop compilation with a clear "text too long" error.

In this file, set_result_text and c_emit_logical_chain_end copy a std::string into current_operand.text using snprintf bounded by the buffer's size. A result longer than the buffer is therefore cut short without any notice. Since the text is C source for later lines, a cut leaves an unbalanced or wrong expression in the output. Other places that write the operand text truncate the same way, through snprintf, copy_text or a length capped before copy_short_bytes. The fix is to route every write through one setter, set_operand_text, taking a pointer and a length. It calls refuse_long_operand_text when length >= sizeof current_operand.text. That raises ERROR_TEXT_TOO_LONG naming OPERAND_TEXT_SIZE - 1 and stores an empty text.

Here I already hold std::strings, so I pass text.size() rather than making the setter call strlen again. A larger buffer would only move the cutoff, not remove it. The other writers need the same change. These include set_address_text, the held-buffer restore, the field, element and array setters, and c_load_interface_method. compile_statement_expression also needs to keep targets longer than its 512-byte stack copy. Tests should check that a text exactly one byte under the buffer size passes unchanged, and that one byte more raises the error instead of producing truncated output.